The fast training and recall paths handle a connection set as a whole dense matrix only when every weight in it exists and is trainable. As soon as one weight is pruned or frozen, the set drops back to the slow weight-by-weight walk. Real networks are often pruned, so most of the speedup disappears for them.

Sets that have pruned or frozen weights should also run on the fast matrix path. Their results must stay bit-identical to the weight-by-weight route, for any number of threads. A pruned weight, or any infinity or NaN it holds or meets, must never reach a sum.

Today LayOutWalk gives up on a set unless its dense view reports both allExist and allTrainable. LayOutSourceSum in recall likewise gives up unless allExist holds. Those sets go through the weight-by-weight walk. That walk is correct but slow, and pruned networks end up taking it everywhere. The dense views already carry per-weight flag bytes, so the kernels can select weights by flags instead of refusing the set. On the kernel side this means selected variants of the row sums, the carry-back and the step rules. They choose between the new value and the old one by bits rather than by a branch, so they still vectorize.

I don't want to skip pruned weights by multiplying them by zero or adding a zero term. A pruned weight holding NaN or HUGE_VAL would poison the sum, an infinite source output seen only through pruned weights would do the same, and adding a zero term turns a -0.0 sum into +0.0. The weight-by-weight route never touches those weights, so the fast route has to leave them out entirely to keep the same bits.

There is a subtle point about clearing the gradients. Earlier, writeThrough was just gradients.allTrainable: the walk wrote 0.0 + x*d in place of a separate clearing pass. Clearing only zeroes gradient entries that are trainable in the gradient copy, but the walk visits the weights that exist and are trainable in the network set. Those two flag patterns can differ, for example when a weight is thawed in the network after the copies were made. In that case the gradient copy still holds that weight's old gradient through the clearing, and writing through would change the result. So writeThrough may hold only when the cleared set equals the visited set, which has to be checked flag byte by flag byte.

The tests need to reach the vector kernels with pruning scattered throughout. The existing MLPs are too small for that, so I'm adding a wider MLP with 22 inputs and 17 hidden units. Seventeen rows make one block of sixteen plus one over. The net also needs a gain layer, a row with every weight pruned, a row with every weight frozen, and a pruned weight holding HUGE_VAL. Samples must then produce 22 input columns, while the narrower networks read only the first kInputs of them. The recall test's input buffer grows with it.

The training comparison gains two cases: the wide net as it is, and the wide net with one frozen weight per trained set thawed after the copies. The second case is exactly the one where writeThrough must be refused. The thread-count test also takes the wide shape.

A separate test should check forward sums directly over several shapes, chosen to fill the multi-row blocks and leave rows and columns over. Pruned slots are filled with NaN, and one column is all pruned while its source output is infinite. Both Aggregate and the held recall layout should then give exactly the in-order sum over the weights that exist.